When a project file's links between components, windows and facades don't agree (for example, a placed wall missing from its facade's list), opening it shows no warning. The element still counts in the sums but appears in no facade row, and the proof can still read as met. On opening, the user should get a message naming each broken link. No proof of the affected variants should count as met while the project is open, and the file should stay unchanged until the user saves.

The message helpers in this file already build the texts shown when a project opens. GeaenderteErgebnisseMeldung is one of them: it ends by saying the file stays unchanged until saved. There is nothing yet for link inconsistencies. I want a similar helper that takes the list of fault descriptions and a limit `hoechstens`. It prints at most that many lines as " - " entries and folds the rest into one "und N weitere" line, so a badly broken file doesn't produce an endless dialog. When the count equals the limit exactly, the overflow line must not appear. The closing paragraph explains the consequence: such an element sits in no facade row yet counts in the sums, no proof of these variants is met while the project is open, and the file is untouched until saved.

The fault strings themselves, and the step that marks values as uncertain, probably belong to the open path and TProjekt. Those need a look there. The test should strip the first placed wall from every facade and open the file. It should then check four things: exactly one message with caption "Projekt-Datei öffnen" naming that wall with its variant, number and kind; WerteUnsicher is true and NachweisErfuellt is 0; after Massenermittlung, no variant sheet says the proof is met; and the file bytes are unchanged.